The security-rights editor overwrites other people's changes. When two copies of the program are running and someone else changes a staff member's rights, or removes a staff member, while I have the editor open, my Apply writes every row back as I see it and their change is silently lost. Instead, it should notice that the stored rights changed since they were shown, keep the editor open without saving, and show the rights as they are stored now.

Today `ApplyRights` shows the "changes take effect at next start" notice, opens a plain `Transaction` on `PeopleDb()`, and writes every row of `hfg` from `FirstStaffRow` onward, changed or not. It takes the rights bitmask from the grid's tick columns and finds each person by the name in column 0. Then it commits and calls `Unload()`. Nothing compares the database with what `LoadRightsGrid` displayed, so a concurrent edit is overwritten.

I'll use the same save-conflict helper the other editors are getting. `LoadRightsGrid` keeps a `ShownRows` snapshot of name and AccS, ordered by 員工編號 and then 中文姓名 so that ties compare the same way on every read. It takes the snapshot before the display query runs, so a change landing between the two reads counts as a conflict rather than slipping through. The write moves into its own `WriteRights`. It opens the transaction with the write-locking flag and checks the snapshot inside it before writing, so no other copy can slip in between the check and the write.

`ApplyRights` wraps the write in `SaveUnlessChanged`. On a conflict it reloads the grid and returns without unloading. Only a successful save closes the form, so `Unload()` moves out of the write into `ApplyRights`.

I check for changed or deleted rows rather than requiring the table to be fully unchanged. Probably a staff member added by someone else needn't block a rights save, since the loop only touches the rows shown. Edited or removed rows must block it.

Tests should cover four cases:
- Another connection changes one AccS after load: apply writes nothing, the grid shows the stored value, and the form stays open.
- Another connection deletes a row: this also counts as a conflict.
- An untouched table: the save goes through and the form closes.
- Another connection adds a row: probably still saves.